The verify-page fixture carries its own copies of helpers that the range-page fixture also defines. These are connecting the emulated calibrator and meter (calibrator on COM2, meter on COM1, no output switch), formatting meter counts as the three-decimal display text, polling a condition and then acting, and listing the calibrator's output commands without their wait suffix. The copies can drift apart, and every new page test would have to copy them again. The page fixtures should get these helpers from one shared place and keep only what is specific to their page, with the same behaviour as today.

Today VerifyPageFixture defines ConnectEmulated, which sets Comms.CalPort to 2, DpmPort to 1, AutomaticMode true and UseOutputSwitch false. It then clicks cmdSetup, sets meter word 0x15 to the board word, connects, and asserts CommsEstablished. After that it follows the calibrator. It also has a static DisplayOf that uses snprintf to render counts such as 80854 as "80.854", a recursive When that re-checks every 50 ms through platform.After, and OutputCommands, which cuts " ; *WAI" off each "OUT " command. RangePageFixture has near-identical copies of all four. The Qt page tests repeat their own window setup and screenshot code in the same way.

I'm moving these into the shared ProgramWithInstruments base, since both fixtures already derive from it and use its program, meter, calibrator and platform. VerifyPageFixture::ConnectEmulated stays, because it adds FollowCalibrator after connecting. It now calls ProgramWithInstruments::ConnectEmulated explicitly, so the name shadows the base and does not recurse. One catch is ASSERT_TRUE inside a helper: a fatal failure only returns from the base function. FollowCalibrator would then still run after a failed connection. That is harmless, since the test is already failing, but a HasFatalFailure check may be worth adding later. OutputCommands has to keep cutting at " ; *WAI" exactly, because the expectations compare against those trimmed strings. DisplayOf must still print the minus sign and zero-pad the thousandths.

With the helpers gone, cmath, cstdio and functional are no longer needed here, so those includes go. The base header now has to supply them where it uses them. The range fixture's own WhenLive still calls When, so the base must expose it as protected or public. To check the move, the existing verify and range tests should pass unchanged. A small test of DisplayOf on negative values and on values under 1000 would pin down the formatting in its new place.